The fuzz harness exercises the SIMA, drawing and list-text readers, but not the spreadsheet file path. CSV and XLSX files can now be read into the coordinate list, so untrusted bytes reach new parsers and "Exceｌから". Add fuzz readers named "csv_sheet" and "xlsx_sheet". Each should feed arbitrary bytes through the same read the window performs, so crashes or runaway allocation on hostile files surface early.

The fuzz entry points are registered by name in Readers(). Each one wraps its read in Refusing, which presumably tolerates the expected refusal errors, so only genuine faults surface. Spreadsheet input now goes through ReadCsv and ReadXlsx into a FileWorksheet. The list-building part of Button1Click is being pulled out into ReadListFromSheet, which takes any ExcelWorksheet. That lets me drive the real transfer code without a live spreadsheet. Fuzzing the parsers alone would miss the ReadRows, RenumberPlotNo and status-bar path that the window actually takes.

I build a sheet reader that starts from InitialFormState and sets CheckBox8 (Z on), so the height column is read too. It copies the worksheet and calls TypeNumbers on columns 2, 3 and 4, which mimics how the spreadsheet types entered text, then calls ReadListFromSheet. Whether these columns and this setting match the CLI's file reading still needs checking against ReadListFromSheetFile.

The copy is needed because the reader takes a const reference, while TypeNumbers and ReadListFromSheet need a worksheet they can modify. The file names "fuzz.csv" and "fuzz.xlsx" only label error messages. Edge cases worth seeding include an empty file, huge row or column indices, and XLSX shared strings repeated enough to approach kMaxCells or kMaxTextBytes. Those should raise SheetLimitError, a refusal, and not exhaust memory.